The prepared-report writer is moving its compression onto the shared streaming deflate code the server also uses. Prepared reports written before this must keep exactly the same bytes. A reader must also still reject a file whose declared XML length is shorter than what the compressed data actually inflates to. Today the tests only round-trip pages, so a silent change in compression settings or flushing would go unnoticed. I want the byte layout of the format pinned for empty, tiny and large documents, and I want the short-length damage pinned as a clear error.

Today Fp3Writer keeps its own z_stream, opened with deflateInit at level 6. It feeds the XML in pieces of at most 1 << 30 bytes with Z_NO_FLUSH and keeps a running CRC-32 as it goes. At Finish it runs Z_FINISH and patches the XML length at offset 16 and the CRC at offset 24 of a 28-byte header. The comment already says why level 6 with the default window and memory matters: that is what compress2 produced before the XML was streamed. Nothing in the tests checks this, though. The round-trip test would still pass if the new shared stage used a different window, memory level or strategy, or slipped in a sync flush between writes. Any of those would change the bytes on disk.

So the test I want compares against the reference directly. It builds the expected header by hand: the eight signature bytes, version 1 and zero flags as little-endian words, then the 64-bit length and the CRC-32. Everything after the header must equal what a single compress2 call at level 6 gives for the same XML. It should check three sizes. Zero covers an empty stream and a CRC of the empty input. Five covers a stream that finishes in one small block. 300000 should force several deflate blocks and output buffer refills inside the streaming code. The XML comes from a small linear congruential generator, so it has real variety and is not one trivially repeated run. The test also runs the bytes back through the decoder, so encode and decode stay paired.

The second gap is on the reading side. The existing wrong_length case only flips the low bit of the length field. I also want a header that claims a length of 1 while the stream inflates to much more. A reader that stops at the declared length and never notices the surplus would accept a damaged file. I expect this to surface as "the compressed data is corrupt", which is probably the wording the shared inflate path uses when output runs past its limit. I should confirm that the decoder's message really contains that phrase once the reader is moved over too.

Beyond the test, the writer needs its own helpers replaced: the little-endian put and get, the chunked CRC, the patching and the Deflater struct. The shared byte-order and deflate helpers take their place, and failures from the stage need mapping back to ReportError so callers still see the same exception type. The header offsets become named constants, so the length and CRC patching at Finish reads clearly.